The sequencer that drives program start-up and shutdown exposes its whole state as public, writable members: the start and close steps, the status text, the timer flags, the link-at-start and close-allowed flags, and the set of parts it works on. Any caller, including the tests and the main window, can change that state behind the sequencer's back, and nothing marks which parts are only for display. The state should be readable from outside but changed only by the sequencer itself. Start-up and shutdown must behave exactly as they do now, and the tests should keep checking the same things.

Today `Sequencer` keeps `StartStep`, `CloseStep`, `St_Process`, `startTimerOn`, `closeTimerOn`, `startInterval`, `LinkAtStart`, `CloseAllowed` and the rest as plain public members, next to a public `parts` of type `SequencerParts`. The on-site tests read them directly through `seq()`, for example `seq().StartStep` against `Sequencer::kLastStartStep + 1`. The unit test's `runStart` goes further and writes `s.startTimerOn = true` to kick off the start-up. So the class has no boundary. Whoever holds a reference can move its steps or flip its timers.

My plan is to collect what the main window displays into one nested struct, `View`, holding the step counters, flags, timer state, interval, progress values and the three texts. The sequencer keeps it as a private `view_` and hands out a const reference through `view()`. I give the struct a defaulted `operator==`. That lets the main window compare a whole snapshot and decide whether anything needs redrawing, instead of checking a dozen fields. I also considered one getter per field, but that would add many small accessors and still would not give a single value to compare, so I'm not doing it. The parts go private as `parts_`, with a const `parts()` accessor. The plc/exchange, monitor and modbus are created after the main window, so they get `attachPlc`, `attachMonitor` and `attachModbus`, which set them as each is handed over. A nullptr still means that part's steps are skipped.

Inside the class, the `Steps` helper is a nested struct and keeps full access, so its actions just switch to `s.view_` and `s.parts_`. Examples are `status`, `initComponents`, `checkConfig`, `connectLink` and the `link` helper. Their logic stays the same: `initComponents` still stops the timer, shows "Creating PLC_Form Error..." and holds the step when the PLC form isn't ready, and `checkConfig` still stops the timer and asks to exit on a config error.

Some code outside the class wrote to these members, and it needs a replacement. The unit test now calls `beginStartUp()` instead of setting the start timer flag by hand. The main window code that filled in `parts` fields after creating the windows probably needs to use the attach calls. That still needs a look, as do any other places that wrote the timer flags or texts.

The on-site tests only read, so the change there is mechanical: every access goes through `seq().view()`. That covers `startUpTo`'s wait loop, which records each new `St_Process` and stops when the start timer is off or `StartStep` passes the target. It also covers `shutDown`'s wait on `closeTimerOn` and the checks in each test. The tick-by-tick loop in `AStopDuringTheStartUpLosesNoStoredState` stops `TimerStart` and calls `TimerStartTimer` itself. That loop also only reads `startTimerOn` and `StartStep`, so it keeps working unchanged. I need to watch for places that copied a value before acting, such as `stoppedAt` in `CloseRequestDuringStartUp`. Reading through the reference at that moment still gives the value at that time, so the comparison after shutdown still means "the start-up did not advance".

The tests should keep every expectation they already make, only reached through the read-only view. Those are: the final step equals `kLastStartStep + 1`; `LinkAtStart` is true or false depending on whether the link came up; the status texts for link established, reconnecting, server error and demonstration mode; `closeTimerOn` and `CloseAllowed` around shutdown; and the start timer stopping once the close begins. If all of them pass unchanged, the encapsulation has not altered behaviour, and the compiler now rejects any outside write to this state.